The global pointers to the newest XFOIL file window and XFOIL run window keep pointing at a frame after the user closes it. Code that checks or uses them can then reach a destroyed window. Once its window closes, each reference should read as empty.

Right now g_xfoilFilesFrame and g_xfoilRunFrame are raw pointers that start as nullptr and point at the most recently opened window of each kind. Several of these windows may be open at once, and nothing clears the pointer when the frame it names is destroyed. The same applies to the XFOIL results globals and to Panel3dSourceWindow, which has no open flag. I could add close handlers that null the pointer when it still equals this. That is fiddly with several windows open, and it is easy to forget in one frame class.

wxWeakRef<T> clears itself when the wxTrackable window is destroyed, so I use it instead and include wx/weakref.h in the header. The definitions lose their explicit nullptr initialisers. Test code that writes nullptr into a reference should call Release() instead. Comparisons with nullptr should still work, but the remaining call sites probably still need a look. A test should pin down that after a window is closed and events are processed, its global compares equal to nullptr.